Some xPE flavours report their fans as separate modules (FanC, FanB, FanA), one word each. Today !xpereaddata and the xPE fault display say there are no independently reporting fans, so those faults are never shown. On those flavours, each module's fault state should be printed. Separately, !xpewritedata, !cmxpedesc and !cmenclflt need to read bus 0's record at the size that flavour's views were built for.

The layout header describes the local environment with EnvironLocalLayout and the xPE descriptor with XpeLayout. XpeLayout has fanFaults indexed by fan number and a fanCount byte, and nothing for fans that report as modules. So printRead always prints the "no independently reporting fans" line, and printFault always walks fanFaults. I am adding a fanModules Table to XpeLayout, one word per module, and giving it count 0 where a flavour reports fans by the count byte and fanFaults. A zero count keeps the old path without needing a separate flag. The printers then take the module path whenever the count is nonzero, capped at the three known module names.

Some flavours' views for !xpewritedata, !cmxpedesc and !cmenclflt read a few bytes past the record, so EnvironLocalLayout also gets oneBusReadSize. environLocalRecord and showPresentEnclosure take a flag to use that size.

The layout test's table helper must now skip empty tables. The xpe span should run up to statusChangeCount instead of a fixed 712. A test should check that module tables stay inside the xPE record.